The keyword list stays in memory for as long as the program runs, and today every row costs far more than its own characters. With a long data.lst, say a hundred thousand keywords, each row carries a separate string allocation on top of its text, which comes to well over 70 bytes a row. The list should be held compactly, so that a row costs little more than its characters plus a small fixed amount. Everything else must behave as before: loading, inserting, removing, reordering, finishing an interrupted change, and writing unreadable rows back byte for byte.

Right now `m_keywords` is a `QStringList`, so every row is its own heap-allocated `QString` with its header and allocator overhead. `m_heads` already stores one `uint64_t` per row, so the store is no stranger to per-row arrays. The waste comes from the strings themselves, not from the number of rows. The store also hands `keywords()` out by const reference, so the readings thread, the special-items code and the searches all read it in place.

My plan is a dedicated list type that keeps all rows in one character buffer with an end offset per row. Iterating it yields `QStringView`s, `value(row)` gives a `QString` when one is needed, `toList()` converts for callers that really want a `QStringList`, and `withoutRow` replaces the copy-and-`removeAt` in `removeKeyword`. Squeezing each `QString` would not help, because the cost is per object. Holding views into one big decoded `QString` is close to what I want, but it is cleaner as a type that owns its buffer and its ends. `readList` should then decode the whole file once and split it into this list. That needs a whole-buffer decode in the text-file helpers, with the ASCII fast path, so decoding line by line into separate strings never happens.

The unreadable-row bookkeeping needs care. `encodeList` currently looks up every row in `m_unreadableRows` by `QString`. With views, that would build a temporary string per row just to probe the hash. A row can only be one of the unreadable ones if it shows a replacement character, because that is how undecodable bytes appear. So I only build the `QString` key when the view contains `QChar::ReplacementCharacter`, and otherwise encode the view directly. I'll put the per-row logic in one `encodeRow` and keep two `encodeList` overloads: `insertKeyword` still works on a `QStringList`, because `insertByFirstCharacter` takes and returns one. The same applies to the insertion in `finishChange`, which goes through `toList()` and back. Those are one-off operations, so the conversion cost there is fine. The per-row "written" counter must still advance in read order so duplicate-looking rows get their own bytes.

The lambda in `finishChange` switches to `QStringView` rows, and `entryPath` still takes a `QString`, so that call converts. `KeywordText::equal` and `isFileName` must accept views; I still need to check their signatures. In `findEntryFile`, `m_keywords[row]` feeds `isFileName`, and `entryPath` gets `value(row)`. `readListFile` converts with `toList()`, and `setKeywords` changes its type to match.

Outside this file, the header swaps the member and signatures. `KeywordReadings::readAll` iterates views, and `of` takes a `QStringView`. `readingsOf` needs a `QStringList` comparison against the list, so that operator has to exist on the new type, which I still need to confirm. `SpecialItems` converts with `toList()` for `plan` and uses view lambdas. Tests that sort or reverse the keywords take `toList()` first.

The test should pin down the memory cost. I'll write a data.lst of 100,000 short ASCII rows, measure heap in use with `mallinfo2` before and after `load()`, check that the count is right, and require fewer than 36 bytes a row. That allows for the characters, an end and a head, which come to about 28 here, and it would fail clearly at the 70-plus that separate strings cost. The existing test that writes unreadable rows back byte for byte, through insert, reorder and remove, must keep passing, taking `toList()` before it reverses the keywords. It is what confirms the replacement-character shortcut loses nothing.